The POSIX file layer spells out the same write sequence twice: once to replace a file and once to create one that must not already exist. Only the final step differs. Keeping two copies invites them to drift, so one path could lose its crash guarantee or folder creation unnoticed. Both operations should share one sequence and keep their current behaviour.

Today `PosixFiles::replaceFile` and `PosixFiles::createFile` each call `makeFolders(parentOf(path))`, open a `ReplacementFile` beside the path, write the content and commit. The only difference is the commit. `createFile` calls `commit(false)`, which links the file into place and fails, leaving the existing file untouched, if anything is already at the path. `replaceFile` calls `commit()` with the default argument, which I take to mean the rename-over form. The reason for writing beside the path first is worth keeping: a process killed at any moment leaves the old file or none, or the whole new one, never an empty or torn file that later starts would treat as present. Right now that explanation sits only in `createFile`.

I'll move the shared sequence into a file-local helper in an anonymous namespace that takes a `replace` flag and passes it straight to `commit`. Both public methods become one-line calls, and the crash-safety comment moves to the helper so it covers both. I'm choosing an explicit boolean over two separate commit paths because `commit` already takes that flag. `replaceFile` now passes `true` explicitly, so I should confirm the default on `commit` really is `true`; otherwise replace behaviour changes. Tests should pin down three things. `replaceFile` overwrites an existing file. `createFile` fails on an existing path without changing it. Both create missing parent folders.